When a Varnel run is killed, its program files and script request files stay behind in the prefix's C:\windows\temp and pile up. They should be cleaned up automatically on later runs. Files that belong to a run still going must never be touched.

Today each temp file for a Wine program is made in the prefix's drive_c/windows/temp under a "varnel-XXXXXX" name from mkstemps. It is removed only when its holder goes out of scope, so a killed run leaves its .js or .reg behind. It also leaves the numbered ".N.js" request files its script never took. Nothing tells a live run's file from a dead one's, which is why nothing cleans them. My plan is to keep each program file flock'd for its lifetime. A file that is missing or can be locked right away belongs to a run that is over.

A request file is judged by its run's ".js" program file, not its own lock. The sweep should run under a lock file in the temp folder before each new file is made, so two runs do not race. That file's name gets declared in the header beside the function. Names are matched strictly: "varnel-", six alphanumerics, then ".js", ".reg" or a dot, digits and ".js". Anything else is left alone. Tests should pin down that a locked run's files survive, that an unlocked or absent program file gets its requests removed, and that odd names are left in place.